A Replace All over a very large document freezes the editor. Nothing shows how far the work has got, and there is no way to stop it. The same happens when a width, kana or case conversion is run on a long selection. These commands should run without locking up the application. They should show progress and offer ｷｬﾝｾﾙ, and cancelling should leave the document exactly as it was. While the work is waited for, the document should take no edits. If the document changes or is closed before the work finishes, nothing should be applied.

Today ReplaceAll in the search commands does all its work synchronously on the GUI thread. It takes a copy of the area's text, runs ReplaceAllIn, or ReplaceAllCaselessIn with a fallback to ReplaceAllIn over a folded copy. Then it applies the result in the same call. For a text of many mebi-characters the event loop is stuck until this finishes. The block scoping around the text copy exists so the text area's own string is no longer shared when the change is applied, which lets it update in place. Any rework has to keep that property.

I mean to hand the search to the LongWork service and run it with RunOnWorker, which gives a "置換しています..." prompt and cancel. The lambda captures area->Text() by value, a shared copy that costs nothing. It moves the text into a local inside the worker so the copy is dropped before the result comes back, which keeps the in-place update. The folded pattern and the matchCase flag are computed up front on the GUI thread, so the worker never touches editor state. Running on a worker means the event loop keeps turning, so several things can happen meanwhile. The user may type, the Replace dialog may fire Replace or Replace All again, or the document may close. I guard against each. I record area->Revision() before the work and keep a QPointer to the document. After the work I apply nothing if the result is empty, the pointer is null, or the revision has moved. Work().Held(document) makes a second ReplaceAll or a ReplaceNext in the same document return early, since the dialog still takes keys.

The scanners need to hear cancel and report progress. So ReplaceAllIn and ReplaceAllCaselessIn take an optional WorkProgress. In Gather, reporting every 0x1000 calls keeps the overhead small on one-letter patterns with millions of hits. Finish returns an empty result once cancelled. Because an empty result has a count of zero, "not found" would then be the message. That is why ReplaceAll checks the cancellation before it looks at the count. EditConvert gets the same treatment. It now needs the Editor to reach Work(), so callers must be updated. ConvertText gains a progress argument and converts one mebi-character at a time. Each stretch boundary is pushed past any half-width voiced or semi-voiced mark and past a low surrogate, so nothing is split.

Tests should pin the conversion by stretches to the whole-text result. The text should put a voiced mark, the low half of a surrogate pair, and a doubled semi-voiced mark right at stretch ends. The test also checks that progress ends at the text size for every conversion. A cancel test for the replace scan would also be worth adding.